When this Mac takes over the backup folder of a device it replaced, the very next backup run deletes every file in that folder that no manifest entry claims. The replaced device may still have been writing its own files there during the handover, so those get lost. The first run after a takeover should leave such files alone. Later runs should clean up as usual.

Right now runBackup in BackupController always calls service.deleteFilesIfNeeded(manifest_) after uploading. In a folder that settleDeviceFolder has just taken over, unclaimed files may belong to the replaced device rather than be leftovers of this Mac. The drive interface can expose a one-shot flag, takeFirstRunAfterTakeOver, which keepDeviceFolder arms. The base implementation returns false, so other implementations are unaffected. I check the flag right before the delete step. When it fires, I log a businessRule info message and skip only the deletion, not the upload. I'd rather not wire this through the manifest or mark entries, because the skip is about the folder changing hands, not about individual files.

Skipping has to respect the loop. If recheck_ is unset, I clear isBackuping_ and co_return, the same way the normal path ends. Otherwise I clear recheck_ and continue. The flag is consumed on read, so the rerun deletes normally. A test should pin down that the first run after keepDeviceFolder deletes nothing and that the following run does delete.